When the service is given a PostgreSQL connection string that has a mistake in it, it should not treat that string as the name of a SQLite file. Today that can quietly create a new database full of demo tenders, with any password in the string ending up in a file name. Any string that is plainly meant as a connection string should go to PostgreSQL, so that libpq reports the mistake. Real file paths should keep working as before.

The database option can be a file path for the SQLite tender database or a PostgreSQL connection string. The bad outcome is that a connection string which does not parse cleanly falls through to the file branch. The service then creates a fresh demo database at that "path", and a password written in the string becomes part of a file name. The choice of backend probably needs to depend on whether the string looks like a connection string, not on whether libpq accepts it. I want that check to sit on PostgresConnection as IsConnectionString, so the service options and the tests use one definition.

The test should pin down the boundary. A postgresql:// URI counts as a connection string. So do key=value pairs, including leading blanks and spaces around "=". A trailing keyword with no value, as in "password=secret dbname", still counts, and so does an unterminated quote. "build/quorvane-service.db" and bare "tenders" must stay file names, and so must "a=b.db". That last case probably means the check has to know libpq's keywords rather than match any "=".